The runtime-class test for the DIB classes checks only the names, schema and factory pointer of the CDib and CDibRGB24 records. It does not pin down the inheritance chain, the recorded object size, serializability or dynamic creation. A broken declaration macro could go unnoticed, so these properties need checking too.

The RecordsOfBothClasses test now checks that the CDib record has the name "CDib", a schema of 0xFFFF and no create function. It then confirms through IsKindOf that a CDibRGB24 object is a CDibRGB24, a CDib and a CObject. IsKindOf only walks the chain, though. It would still pass if a class's m_pBaseClass added a level or pointed at the wrong record. I want the links asserted directly: CDibRGB24's base is RUNTIME_CLASS(CDib), and CDib's base is RUNTIME_CLASS(CObject).

The other fields are just as unguarded. m_nObjectSize for CDibRGB24 should equal sizeof(CDibRGB24), cast to int to match the field. The class is declared without serialization or dynamic creation, so dib.IsSerializable() should be false. RUNTIME_CLASS(CDibRGB24)->CreateObject() should return nullptr, not construct anything. That last check exercises the call path itself, beyond the null function pointer already checked on the base record. All of this lives in the existing test, so no fixture changes are needed.